The class-object and module tests hand-manage every COM reference with raw pointers and explicit Release calls. When an ASSERT fails partway through a test, the function returns early and every reference taken so far leaks. That leak can keep the module looking busy and disturb the tests that run after it. The casts to void** also make each call noisy. I want these tests to hold their references in the project's existing owning holder, as other test files already do, so that early exits clean up after themselves. The checks themselves must stay exactly as they are: reference counts, identity, and DllCanUnloadNow.

Right now the helper Factory() returns a raw IClassFactory*, and each test calls QueryInterface or CreateInstance through reinterpret_cast<void**>. Each test then ends with a chain of Release calls. The tests rely heavily on ASSERT_EQ and ASSERT_NE, which return from the test body on failure. Every reference obtained before the failing assertion is never released. The module test also checks DllCanUnloadNow, so a leaked object from one parameterised case could plausibly show up as a confusing failure somewhere else. The companion test files are already switching to framework::Held, with out(), outVoid(), get(), reset() and share(). So I include framework/Held.h here and use the same vocabulary.

Factory() becomes a function returning Held<IClassFactory>, filled through outVoid(). Null checks turn into ASSERT_TRUE(factory). That relies on Held converting to bool, which the other files' usage suggests but I should confirm in Held.h. Pointer comparisons go through get(), because comparing two holders directly probably is not defined.

Some explicit releases carry meaning and have to stay explicit. In the first test, EXPECT_EQ(object->Release(), 0u) proves the object dies once the last reference goes. I keep that assertion by resetting identity and byDefault first, then calling object.detach()->Release(). Detach hands over ownership, so the holder will not release a second time. In the module test, object.reset() has to come before the S_FALSE-to-S_OK check. factory.reset() also stays explicit, because the final assertion is that dropping the class object leaves the module unloadable. In the aggregation test, byDefault.reset() must happen before checking outer.references == 1. The inner object is stored in outer.inner as a raw member of the test's Outer type, and its final Release is asserted to return 0. It stays raw.

A few raw pointers remain on purpose. In the first test, `missing` starts as the sentinel value 1 so that the test can see E_NOINTERFACE writing null into the out pointer. A holder's out accessor might clear the pointer first, which would hide exactly what is being tested. `refused` in the aggregation test stays raw for the same kind of reason: it is an out pointer for a call expected to fail with CLASS_E_NOAGGREGATION.

Edge cases are mostly about order and null handling. In the IsMadeOnce test, `other` stays empty after E_NOINTERFACE, so Held's destructor must tolerate null. Its use elsewhere implies it does, but I will check Held.h. The explicit first->Release() and second->Release() calls go away and the destructors take over. Inside the aggregation test's `if` block, identity now releases at the closing brace, which is still before byDefault.reset() and the count check, so the order is preserved. The factory is declared before outer, so outer is destroyed first and the factory's release comes last. That matches the old ordering closely enough, since the factory's release does not touch outer.

The assertions should pin down the same facts as before. The factory is a singleton, and it answers only IUnknown and IClassFactory. Created objects answer IUnknown and the default interface with a stable identity. Aggregation delegates to the outer object and refuses non-IUnknown requests. DllCanUnloadNow flips only while objects or locks exist. What changes is that a failing assertion no longer leaks references into later cases.